The fast path that writes a control message's JSON without the strict encoder only handles one shape: a speed-test control message with a specific set of fields and no others. Every other message, including plain hello, helloAck, error and power messages, falls back to the slower strict encoder. Whenever a field is added to a message, the hand-written key list also has to be kept in sync by hand. We want the fast writer to handle any control message whose values it can write byte-for-byte as the strict encoder would, and to leave the rest to the strict encoder, as it does today.

Today writeCanonicalControl accepts only ControlMessage::Kind::speed. It rejects the message if any other control field is set, or if any of a long list of optional SpeedMessage fields is present. It also rejects unnamed enums, a sample with a seriesReason, and non-finite numbers. Otherwise it writes the object with ObjectText, and each append function lists its keys by hand in sorted order: appendInterval, appendSample, appendSpeed and the top-level block. That is two hand-kept lists per record, the keys written and the fields refused, and both drift whenever a record gains a member. It also means nearly every message kind takes the slow path.

The records already describe themselves. FieldListed types expose fields(), and there are fieldsInWrittenOrder<T>() and fieldCount<T> in the record-fields header. So I can walk those instead of naming keys. One generic appendRecord visits the fields in written order and skips absent optionals, which is how the strict encoder leaves them out. It emits each key and hands the value to appendValue. I could keep extending the hand-written speed path to more kinds, but that just multiplies the drift problem. Driving it from the field list means new members are picked up automatically and the key order comes from the same source the encoder uses.

appendValue now has to decide, per value type, whether it can match the strict encoder exactly, and return false otherwise. bool, integers, Uuid text and named enums are straightforward. A non-finite double returns false, because the strict encoder reports its own error for it. An enum whose name is empty returns false. Strings are the new risk, since the old code never wrote free text. I only accept printable ASCII from 0x20 to 0x7e with no quote or backslash, so nothing needs escaping. Anything else falls back rather than my reimplementing the escaping rules. Vectors become arrays, except std::vector<std::uint8_t>, which the encoder writes as Base64 and which I leave alone. Nested FieldListed records recurse. Any other type returns false, which covers records that write themselves. The false result propagates out of the fold over the index sequence, and the caller returns nullopt, so a partly built string is just discarded.

Some edge cases need care. IsOptionalMember has to be checked before the key is written, so an absent optional never leaves a dangling key. The `first` flag must only flip once a key is actually emitted. The reserve can no longer be sized from the interval count, so a flat 512 will do. ObjectText, isFinite, isNamed and appendPlain all go away.

This only works if the field lists and fieldsInWrittenOrder truly match the encoder's key ordering for every record reachable from ControlMessage. That probably holds since the encoder likely uses them too, but it deserves a check. I should also check that IsOptionalMember and json::NamedEnum are visible from the headers I include.

The tests have to flip from "everything except speed is refused" to "written exactly or left". Plain hello, helloAck, error and power samples should now be written, and their output should equal encodeRecord. A probe with a Base64 payload must be left. Speed kinds should either be left or match exactly, including qualityUnavailable. The existing cases should stay: text needing escapes, infinite or NaN numbers, and unnamed enums must return nullopt. Where the old test expected a refusal only because a field sat beside the speed message, such as a plain name, the message may now be written, and the expectation should compare its output with the strict encoding.